The melody-file check (missing, not a regular file, unreadable, too short, too large) and its size limits exist twice: once in the command-line tool and once in the roll view, each with its own copy of the 14-byte and 1 MiB bounds. They can drift apart and give different verdicts on the same file. I want a single shared check with one set of limits. Separately, three test files each carry an identical sound-font detection helper, and that copy should be shared too.

Today `checkMelodyFile` lives in the CLI's melody I/O. It asks `gl010c().RVN_Filesize` for the size. When the result is negative or above `LargestMelodyFile` (1 << 20), it uses `QFileInfo` to tell a real file of 2 GiB or more, which the 32-bit query reports wrongly, from a missing or non-regular file. It rejects sizes below `ShortestFile` (14), then opens the file with `QFile` to prove it is readable. The roll namespace defines its own `ShortestMelodyFile` and `LargestMelodyFile` with the same values for a check that also demands a sounding note. I could have the roll code call the CLI function, but that would make the view depend on the command-line layer. Instead I'll move the check and its constants into the melody layer. The CLI header will include that new header, so `loadMelodyFile` keeps calling `checkMelodyFile` unchanged. I still need to confirm how the name resolves from `tambolin::cli`. Once the check leaves this file, the `QFile`, `QFileInfo`, module_utility and cl_gl010c includes seem to serve nothing else here, and I'll drop them after checking.

The messages and bounds must come through exactly. A file of exactly 14 bytes passes and 13 fails. Exactly 1 MiB passes and one byte more fails. The too-large message must name the real size even when the 32-bit query wraps. Tests should pin these edges and the message texts for both the CLI and the roll check. For the tests, the three copies of `haveSoundFont` go into one support header under `tambolin::testing`, brought in with a using-declaration. It keeps the `TAMBOLIN_SOUNDFONT` override and the same three fallback paths.